The story fit checker measures pages and choice panels with its own line-counting and width rules, separate from how the game frame actually writes text. If the two drift apart, the checker can pass a story that overflows on screen, or flag one that fits. The checker should measure text exactly as the frame writes it, with tests pinning that behaviour down.

Today `checkFit` keeps an `int lines` counter: it resets to 0 when a text equals `pageClear`, adds `lineCount(text)` (the number of "\n" pieces plus one) for every other text, and adds one for each selector. `checkChoices` sums `lineCount` over the labels and compares `lines * fit.lineSkip > fit.choicesHeight`. `widestRun` and `lineCount` are private to the checker, so the frame probably has its own copy of the same logic. I want one shared model: a `Page` value that `fed` advances, `clearsPage` for the clear marker, `choicesLines` and `choicesText` for the options, `tooTall` for the height comparison, and `widestRun` moved beside them. The checker then calls these and drops its local helpers and manual counting. Whether the frame itself already uses them still needs a look.

The test should pin the edge cases. An empty text still writes one line. A trailing "\n" ends on a second line. "\r" stays on the same line but is measured as two runs. Only the exact "*cls*" empties the page, while "*cls* " counts as a line and is measured for width. Multi-line option labels add extra lines. The height boundary sits between 4 and 5 lines against 64.